The details page for a film or series has no memory of what was watched. When a user opens a title they have watched before, nothing says which episodes they have seen. There is also no quick way to pick up where they stopped. Users have to find the episode and the right source again, then seek by hand to their position.

The details page should mark watched episodes and offer a 继续观看 button that resumes on the same source and line from the saved second. An episode watched to its end should give way to the next one. The functions page's watch history should be able to open a title's details and resume it the same way.

Today `DetailsPage::load()` clears the source combo and episode list and starts a worker. When the worker's results arrive, it selects the first source and calls `onSourceChosen`, which refills the episode list. Nothing records which source the user picked, and nothing runs after the list appears. A caller such as the functions page's 继续观看 therefore has no way to wait for the sources and then play a particular episode. `isFilmAddress` and `isSeriesAddress` also sit in an anonymous namespace, so other code cannot tell which host an entry came from.

My plan is for `load` to take an optional `whenListed` callback. I store it and fire it once via `std::exchange` after the first source is chosen, so a later load replaces it and it never runs twice. That is simpler than polling or adding a new signal. `playFromHistory(const HistoryEntry&)` then selects the entry's source and episode, seeks to its second, and moves to the next episode if this one was finished. `onSourceChosen` should record `currentSource` in `AppState` and call `showHistory`, which marks watched rows and shows `continueButton_` when an entry exists. I also move the two address predicates out of the anonymous namespace and declare them in the header.

`load` has to reset `history_` and hide the button, so a previous title's state never leaks into the next one. Edge cases I need to handle are an empty source list (the index is -1, which is why I clamp with `std::max`), a saved source index beyond the list, and the last episode already being finished. Tests should check that `whenListed` fires exactly once, only for the latest load, and that resuming picks the next episode after a completed one.